Script identifiers that only begin with a C++ keyword, such as doX, come out renamed as doX_2. Only names that are exactly a C++ keyword, like do, should be renamed. Renamed functions must still be callable by their script name, e.g. ExecuteFunc("delete").

Right now the local-declaration golden expects "local integer doX" to become "integer doX_2;". That suffix is only needed when a name collides with a C++ keyword. doX does not collide, so the keyword check probably matches on a prefix or substring rather than the whole name. I'll make the check compare whole names only. That keeps doX as it is, and do still becomes do_2. In the golden test I'll change the doX case and add a do case, so both sides of the boundary are pinned down.

Renaming has a second consequence. fFileFunction registers no-arg, no-return functions under the hash of vFuncName, and it also uses that name for the address. Once a function like delete is emitted under a different C++ name, the hash no longer matches what ExecuteFunc receives. So the state needs to hold the name as the script spells it. That name goes into the hash, and the C++ name stays as the address. I still need to check where the function name is set, to capture the script spelling before the rename.